The result codes today cannot name several problems that people run into with label sheets and product lists. There is no code for a damaged label template file, for a list marked UTF-16 that does not decode, for spreadsheet exponent codes, for 12-digit codes that are not UPC-A, for wrong check digits, for tax-inclusive prices that no pre-tax price produces, for prices that are not amounts, for a header with no known column, or for a column mapping that names an unknown part or column. Label stock settings (paper, sizes, pitch, corners, label count, overlap, missing or damaged stock files) also have no way to report a fault. Each of these should become its own, precisely worded report that gives the offending value or line, so users can correct their list, mapping or stock instead of getting silently wrong labels.

Today `ResultCode` covers the product list as a whole (not opened, empty, unreadable) and a fixed set of row faults: too long, open quote, undecodable in UTF-8 or CP932, too many columns, bad tax rate, no name, no barcode. `Result` carries `detail`, `path`, `printer`, `labelNumber`, `field`, `settingName` and `line`. The list reader now keeps a code exactly as written. A wrong check digit or a 12-digit code is printed without a barcode and reported, not corrected. So each kind of code problem needs its own code, because the message differs. An exponent-form code should tell the user to re-export the column as text. A 12-digit code is told apart from UPC-A. A wrong check digit is printed as written.

I am adding the row codes next to the existing row faults: `RowNotUtf16`, `RowCodeExponent`, `RowCodeTwelveDigits`, `RowWrongCheckDigit`, `RowNoPreTaxPrice`, `RowPriceNotAnAmount`. I am adding `ListColumnsUnknown` for a header where neither the code column nor the name column is found, plus `MappingPartUnknown` and `MappingColumnUnknown` for the user's column mapping. `NotLabelTemplate` goes with the file-level codes and uses `line` to say where reading stops. One catch-all "row invalid" code with free text in `detail` would be simpler. But the text layer switches on the code. Examples are `unreadableBecause`, the `rowReason` table and `listRowProblem`, and the tool messages also switch on it. Distinct codes keep the wording in one place and keep `detail` free for the offending value.

Label stocks need a different carrier. The faulty item is a stock field (paper, width, pitch, corner), not a label field or a layout setting. So `Result` gets a `StockValue stockValue` defaulting to `StockValue::None`, and `detail` holds the amount. The stock codes go in their own group: `StockUnknownPaper` (A4, B5, A5, Letter are the known papers), `StockSizeNotPositive`, `StockCornerTooLarge` (more than half the label's side), `StockTooManyLabels` against `kMaxStockLabels`, `StockLabelPastPaper` with the overshoot in mm, `StockLabelsOverlap`, `StockNotFound`, and `StockFileDamaged` with `line`. `StockTooManyLabels` also serves the case where a label number does not fit the stock. There the tool message uses `labelNumber` and puts the stock's count in `detail`. I also widen the `settingName` comment, since it now may carry a label's detail name alongside `labelNumber`.

Appending these entries inside their groups changes the numeric values of the codes that follow. That is only safe if nothing persists or compares the raw integers. I still need to check that. Every switch over `ResultCode` with a `default` keeps compiling. But any place that must map each code, such as the `rowReason` table sized to 15 entries, has to list the new row codes. Otherwise a row problem shows up with no reason text.

Tests should pin down three things. First, each new row code comes out for its input: an exponent code, a 12-digit non-UPC code, a wrong check digit, and a UPC-A code taking no warning. Second, `rowReason` returns non-empty text for every row code. Third, stock validation reports the right `stockValue` and `detail` for each fault. A header-only list with unknown columns should give `ListColumnsUnknown`, and its message should list the readable column names.